Framing modes are passed around as bare integers (1, 2, 5, 6), and callers mix them with link-type constants. One test even stores kLinkModbusRtu into a link's framing mode. Nothing stops a wrong or out-of-range number from being used. I want framing modes to be a distinct named type across the link code and its tests, so that such mistakes cannot compile.

Today FindFraming takes an int and switches on the literals 1, 2, 5 and 6, with a default that returns null. Before that, it checks a table of eight test overrides, guarded by a range test of 0 to below 8. SetFramingForTests guards the same way and silently ignores anything outside that range. LinkHandle keeps the mode as a uint8_t, and its comment is the only place that lists what all the numbers mean. The root problem is that a link type and a framing mode look alike to the compiler. I am introducing a scoped enum for the mode and carrying it through the handle, the opener tables, the Modbus exchange check, and the tests. A Modbus opener maps its link type to a framing through FramingForLinkType rather than casting.

Inside this file, both functions take the enum. I index the test table through a small helper that takes the enum's value modulo 8, so the range checks are no longer needed. The switch lists every enumerator, with kNone breaking out to a final null return and no default. That way the compiler can warn if a new mode is added but not handled. The modulo slotting probably relies on the enum values staying below 8, which is worth keeping in mind. Tests should confirm that each opener sets the expected FramingMode and that a test override can be set and then cleared.